Every caller that runs a child program has to spawn it and then run it as two separate steps, and each one writes its own start-failure handling. The bwrap probe does the same. We want a single way to start-and-run a program that still lets callers tell "could not start" apart from other failures.

Right now bwrap_usable calls platform::spawn_process with its spec and returns false if that fails. Otherwise it passes the Child to platform::run_child with a 30-second deadline. It counts bwrap as usable only if the run neither timed out nor was signaled and it exited with code 0. Other callers such as the zenity dialog, the ssh probe, the shell tool and the MCP worker all repeat the same spawn-then-run sequence. The platform layer is gaining run_program(spec, options). It spawns the child and reports a spawn failure under the kNotStarted error kind, so callers that word a "cannot start" message can still pick that case out.

This probe does not need that distinction. A program that never started and one that failed are both "unusable", and a single falsy ran already yields false through the existing check. So I pass the spec and the same options straight to run_program and leave the return expression as it is. The deadline and the null streams stay as they are. Whatever tests cover the probe should still see false both when bwrap is missing and when it exits non-zero.